When the platform list names linuxfb (for example QT_QPA_PLATFORM=linuxfb or linuxfb:fb=/dev/fb9), the start-up check counts it as a plug-in that always draws. If the frame buffer device is missing or cannot be opened, linuxfb still starts and Qt then aborts at the first window, and the user gets no clear message. The check should treat linuxfb like xcb and wayland. If its frame buffer cannot be used, the program should exit with one line naming that device, and it should go on when the device is usable.

At the moment needsOf puts "linuxfb" in the same group as offscreen, minimal, vnc, eglfs, minimalegl and vkkhrdisplay, and all of these return Needs::nothing. When missingDisplayReason meets any of them in the chosen list, it returns an empty reason at once. That is correct for plug-ins that draw into memory or to VNC clients. It is also acceptable for eglfs and its siblings, which give up while Qt starts and are already handled elsewhere (the comment will point at PlatformStartGuard). linuxfb behaves differently. Without its device it still loads, Qt takes it as the working plug-in, and the abort comes later at the first window, beyond the reach of the guard. So the check itself has to look at the device before Qt gets that far.

To do that I need the entry's options, not only its name. platformNames keeps the lowercased name of each entry and drops everything after ':'. I'll replace it with platformEntries, which returns each entry split at ':' with empty parts dropped. The first part is the name, lowercased, and the rest are the options with their case kept, because a device path is case-sensitive. Entries with no parts at all are skipped, as before, and ":offscreen" still gives the name offscreen. The loop in missingDisplayReason then switches on entry.first() and passes entry.mid(1) to the new frame-buffer case.

The device follows the option Qt reads. An "fb=" option names it, and if several are given the last one wins. Without the option I try the usual devices, /dev/fb0 and then /dev/graphics/fb0. "Usable" means access() allows both reading and writing, since linuxfb opens the device that way. If no candidate passes, the message names the path linuxfb would have tried first: the given device, or /dev/fb0. Testing with access() is cheaper and simpler than opening the device, and it leaves nothing open.

linuxfb can also draw through DRM when QT_QPA_FB_DRM is set, and then the fb device does not matter. I'll let any non-empty value pass without trying to model the DRM path. Like the existing server cases, a failing linuxfb only records its reason if no earlier reason is set, and then the loop continues. A later plug-in in the list that can start still wins, and the sentence still names the first thing that was missing.

The new message uses a localized string, "msg.noFrameBuffer", with the device as its argument. That key has to be added to the string tables so it reads "no window can be opened: the frame buffer “…” cannot be used." The header comment for missingDisplayReason should also mention linuxfb and its frame buffer.

The list test needs a case with a nonexistent fb= path that produces the frame-buffer sentence. It also needs a case where fb= points at a file created in the runtime folder: a regular file passes the read-write check, so the result should be empty. Every case should clear QT_QPA_FB_DRM so the environment cannot hide a failure. The end-to-end second-start test should show that linuxfb:fb=/nonexistent/fb9 exits with status 1 and prints that line with the program prefix.